The receivables page (売掛・売上) in the main window shows every customer's balance on a chosen day and can export that table as CSV. It cannot print it. Its 印刷... button should open the printed list of receivables for the day currently shown, with one row per customer, just like the other printable lists. Office staff need a paper or PDF copy of the balances, and today they can only get a spreadsheet file.

At the moment the page emits customerOpened, and the main window connects that to openCustomerDocuments. The main window is now also connected to a printRequested(QDate) signal from ReceivablesPage. That connection calls showReceivablesReport with the data database and the page's as-of day, which opens a TLRurikakekin report window built on ReceivablesLayout. I route the request through the window because the page only holds the database and has no knowledge of report windows. The page should pass only the day it is showing. Rebuilding the sheet from that day keeps the printed list and the CLI's --pdf output on the same code path. The page's own table model is not reused.

In the existing main-window test I add a step between the CSV export and the double click. onModal from ModalHelper catches the TLRurikakekin window. It reads layout()->sheet().asOf and the number of rows, then rejects the window so the test goes on. I click the page's InsatuBTN button and check two things: the day equals ReceivablesFixture::kAsOf, and there are 6 rows, which matches the CSV count of 6 件 just above. That pins down that the button prints the page's current day rather than today, and that every customer comes through. The window is rejected, so no actual printing happens in the test. The test needs the ModalHelper, layout and report window headers included.